On an X display with no direct rendering (Xvfb, a remote display, a machine without a GPU), the game ends up drawing through Mesa's software OpenGL. That costs roughly twice the memory, many extra threads and several times the CPU of SDL's own software renderer drawing the same picture. Such displays should get the lighter path on their own, while SDL_RENDER_DRIVER still picks the renderer when it is set.

Frame pacing is also loose. Sleep counts from the moment of the call rather than from the millisecond clock the frame loop counts in. It often wakes late, and the wait near the end is wasteful.

`CreateRenderer` asks SDL for the first renderer that works, passing index -1. On a display without DRI3 or DRI2 that is still OpenGL, backed by the software rasteriser. The trade-off is large: 143 MB and 19 threads at a quarter of a core, against 67 MB and 3 threads at a twentieth of a core for SDL's software renderer. So before creating the renderer I ask SDL for the window's WM info. If the subsystem is X11, I query the display for the DRI3 and DRI2 extensions. If neither is there, I look up the render driver named "software" and use its index.

I only do this when the SDL_RENDER_DRIVER hint is unset, so an explicit choice still wins. If no software driver is found, the index stays -1 and nothing changes. The existing fallback without vsync keeps using -1.

Picking the software renderer alone is not enough. SDL would still show the window surface through a hidden OpenGL context, which roughly doubles memory again (153 MB against 65). So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init.

SDL's own software present on X11 also runs a general blitter, calls XSync, and allocates every frame. The kit gets its own present for that case. It starts after `SetLegacyTitle`, because a renderer that needs another kind of window makes SDL recreate it. It ends in `TearDown` after the back buffer is destroyed but before the renderer goes. What it does and where it is called from the present step live in the other files.

For the clock, `GetMilliClock` uses `SDL_GetTicks64` while `Sleep` uses the performance counter and measures from the call. So the part of the current millisecond already gone gets added to every frame. I move both onto CLOCK_MONOTONIC. `GetMilliClock` becomes whole milliseconds of monotonic nanoseconds. The deadline becomes the next boundary where that millisecond count has advanced by `milliseconds`: floor(now/1ms) plus milliseconds, times 1ms.

The old sleep was relative `nanosleep` up to half a millisecond before the deadline, then `sched_yield`. I replace it with `clock_nanosleep` to an absolute time, retried on EINTR, so interruptions don't drift the target. The time spent awake is then a busy wait with the x86 pause hint, instead of yields that hand the core back to the scheduler and can come back late.

The fixed half-millisecond margin is either wasteful or too small depending on the machine, so it becomes learned. I keep a ring of 64 recent wake latencies, with negative values clamped to zero. Each successful sleep records how far past the asked wake time it woke. A failed sleep records nothing.

Until 8 samples exist, the margin is 500 µs. After that I take the sample just below the worst sixteenth via `nth_element`, so one loaded moment does not keep every later frame spinning. I add 50 µs headroom and clamp between 100 µs and 1 ms, since spinning longer costs more than an occasional late frame. If the deadline is not beyond now plus the margin, I skip sleeping and just wait it out. The seam path that fakes the clock stays as it was.

To make this testable without waiting, the timing pieces are pure functions declared in the internal header. Tests should pin down that:
- the millisecond reading truncates and wraps at 2^32;
- the deadline lands on a millisecond boundary counted from the current millisecond, not from `now`;
- recording clamps negatives, wraps the ring and caps the count at 64;
- the margin is the start value below 8 samples, ignores outliers within the top sixteenth, and respects both clamp bounds.